Drawing code refers to palette entries by bare numbers such as 0, 15 and 247. Colours are hard to read at the call site, and each file keeps its own copy of the same values. Every colour should be used by a readable name drawn from one shared place, with no change to what appears on screen.

In this file the primitives still pass bare index 0 for black. FillRectChecker outlines its area with DrawRect(..., 0), and ClearScreen calls FillScreen(0). The instrument files do the same with their own local constants, such as White = 15, Red = 247 and Magenta = 248, and a few call sites pass 15 or 7 directly. So the same palette index is spelled out in many places, and nothing ties "black" to 0 except habit. I include the shared palette header and pass ColourBlack in both spots. The value stays 0, so the pixels do not change. Callers elsewhere can now use the names too.

I could delete the local Black/White aliases in the other files. Pointing them at the shared names instead keeps those edits small and leaves their bodies alone. Other literal colour arguments still need a look. A test should check that ClearScreen leaves every framebuffer byte at 0 and that the checker outline is still drawn in index 0.